Brevik's main window takes too long to appear. Before it is first painted, startup builds every secondary window: the About box, the sample-rate dialog, the 27C160 "Vastbank" dialog and the prepare-sound dialog. Most runs never open most of them. Setting the application icon before the window shows also loads the image plugins, which the first paint does not need. The window should appear as fast as possible. Secondary windows and the icon should cost nothing until they are actually needed, and all dialogs must behave exactly as before.

Right now `main` creates `TAboutForm`, `TfrmSampleRate`, `TVastbankForm` and `TfrmPrepareSound` up front, parented to the main window. It passes them to `QtUi` through `SetWindows` and `SetPrepareDialog` and keeps them hidden for the whole run. It also calls `QApplication::setWindowIcon` right after creating the application, so reading the PNG resource pulls in the image plugins before anything is on screen.

I want `main` to hand over only the main window, through a new `QtUi::SetMainWindow`. `QtUi` can then make each dialog the first time it is asked for. `RunSampleRateDialog` already checks for a null `sampleRate_`, so it can create the dialog there instead of returning nothing. The About and prepare dialogs should follow the same pattern. The Vastbank dialog is part of the main window's state, so it fits better as something `TForm1` owns and exposes. A dialog might be made before the main window is set, in which case it has no parent. For that reason `QtUi`'s destructor should delete `about_`, `sampleRate_` and `prepare_` itself, held through `QPointer` so it never deletes twice. For the icon, I'll queue `setWindowIcon` with `QTimer::singleShot(0, …)` after `show()`, so it runs once the event loop has started. `main` then no longer needs the dialog headers, only `look.h` for the font substitutes and `QTimer`.

Tests should check that the About box is created once, over the main window, and reused on later showings. They should also check that the Vastbank dialog reached through the main window is still shown modally and closed by the command, and that its bank boxes are still the ones the commands read.